The tape sound keeps its own column type, separate from the column the tape model already holds. Whoever feeds the sound from a real tape has to convert every column by hand, and the two definitions can drift apart. The sound should take the tape's own columns directly and use only their value and length. It also needs a defined sound for a column whose text has a character other than "0" or "1". Today nothing says what such a column sounds like. It should be sent as a column with no holes, never as a burst of marks.

Right now the sound header declares its own TColumn with just two fields, Value and Length defaulting to 5, and the comment says it mirrors the tape model. The tests build columns with brace initialisation such as {0b10101, 5}. That form depends on Value and Length being the first two fields of that small struct, in that order. The sound tests, the tape tests that turn code groups into columns, and the sound player tests all build columns this way.

I want the sound to use the tape model's column from engine/murray_decode.h, so I'll drop the local struct and include that header. Its TColumn probably carries more than a value and a length. I can't count on field order or on aggregate initialisation still giving what the tests mean. So every {value, length} in the tests has to change. That includes the Columns helpers in the tape and sound player tests, the lambdas that return a column by index, and the fixed arrays of letters.

I'll give each test file a small local helper that default-constructs a column and then sets Value and Length by name. That only depends on those two fields existing, which is all the sound claims to read. Designated initialisers would also name the fields. But they tie each call site to the declaration order of a struct owned by another module. Filling in every field of a real tape column would make the tests look as if those other fields matter to the sound, and they don't. I'll put the helper in each test file rather than a shared test header. It's four lines, and keeping it local avoids a new dependency for three test targets.

The awkward case is a column whose text isn't all zeros and ones. The tape model marks it with NoValue. I still need to check what that constant is, but a sentinel like that is probably a large or all-ones number. If the sound just masks the low Length bits, such a column would come out as all holes, which is the loudest mistake possible. So the sound implementation has to check for NoValue before reading bits and treat the column as having no holes. I'll also extend the comment on ColumnReader to say that only Value and Length count and that NoValue is sent as a column without holes. That contract now belongs to the sound interface, and the tape side can't see it from anywhere else.

A test should pin this down with a parameterised OneColumnTest case. It uses a NoValue column of length 5 and expects exactly what the no_holes case expects: a space of six steps, then a mark of one and a half. That covers the start step, five spaces, and the stop step. Comparing against the known no-holes pattern catches any reading of the sentinel's bits, whatever its value turns out to be.

Every other expectation stays as it is. Phase continuity, the fade at both ends, identical samples in any chunk size, reading columns lazily, the end of the sound, mapping a sample to its column, and the WAV header are all about how samples are made, not about the column type. Those tests keep their numbers and only change how they build their inputs, so they show the change of type didn't alter the sound.